Extracting an archive with many small files is slow, because each file is written and finished (closed, dated, given its attributes) one after another on the same thread. Files written in one run should be finished in the background, while failures are still reported against the right entry and nothing is left half-done.

Today the protected ExtractToFileWith in this header takes the item, the target name, the DOS date-time, the attributes and a writeData callback. It has no way to learn whether an entry's bytes are written in one run. Only the format that calls it knows that. For tar, a plain file's stored data is the file itself, so its DataSize is exactly what gets written. Hard links and other kinds are different. I add a trailing sizeBehind parameter, defaulting to -1 for "not eligible". Callers that don't care stay as they are, and the tar override forwards the value to ExtractEntryToFile.

I prefer this over letting the shared extraction code guess from the stream, because only the format knows the entry's size and kind up front. Several things still have to respect the pending work. A hard link must wait for its source file. A name collision must wait before the overwrite question is asked. Save must finish every extraction first. Tests should check that late failures surface in order and that links point to complete files.